Photos that a camera saved with an EXIF orientation tag show wrong in the palette thumbnails. They come out sideways, upside down or mirrored, and the item records the stored pixel size instead of the size the photo is meant to be seen at. This happens both when the whole picture is read and when the quick path uses the preview the camera embeds, which is stored turned the same way as the main picture. Thumbnails should look the way the camera meant for all eight orientation values, and the source size should be the shown size. Users browse by these thumbnails, and a turned portrait shot should not look like a landscape.

Today the thumbnail maker for a palette item has two routes. When a full load is asked for, it decodes the whole picture through the picture reader. On the quick route it takes the small preview embedded in the camera's EXIF data. Neither route seems to apply the orientation tag, so the pixels come out in stored order. `m_sourceWidth`/`m_sourceHeight` then report the stored width and height, which are swapped for the tags that turn a quarter (5 to 8). I still need to confirm exactly where the tag is dropped in `ReadThumbnailPicture` and in the embedded-thumbnail reader.

The root cause is that orientation is metadata the decoder does not act on by itself. The camera writes the sensor's pixel order and a tag saying how to show it. The embedded preview is stored the same way, so it needs the very same transform; it is not a separate, already-upright image.

The code suggests two fixes. One is to turn the picture where it is drawn. The other is to turn it once at read time and hand every consumer upright pixels and the shown size. I prefer read time. The item's source size is used for layout and scaling, and if that stays in stored order while only the drawing is corrected, the two disagree. The other readers in the project (the converter module, `PImage`, the thumbs browser and the photo strip) are getting the same behaviour, so the palette item should match them. For the quick route I could give up on the preview for turned photos and decode the full file, but that throws away the speed the preview exists for. Applying the same orientation to the preview is cheap and correct.

The edge cases matter. Tags 2, 4, 5 and 7 mirror the picture, so a check that only tells portrait from landscape would miss a flip. Tags 5 to 8 swap width and height, so the source size and the thumbnail box must follow the shown shape. Tag 1 must be left alone. The preview and the main picture differ in size, so whatever turns the preview has to use its own dimensions and not the main picture's.

The test should go through all eight tags on both routes. For the whole picture, I write a real photo turned by each tag, read it with `ReadThumbnailPicture`, and require the pixels to match the shown photo within a small difference. I also require the source size to equal the shown size. Then `CPaletteItemImg::Load` with a full load must report the shown source size and a 220×146 thumbnail box. For the quick route, I build a camera-style JPEG with `TurnedCameraJpeg`: a 96×64 four-colour quarters picture and a 48×32 quarters preview, both stored turned. Loading it without a full decode must report 96×64 as the source size and produce a landscape bitmap. Its four quarters must be red, green, blue and yellow in reading order.

Sampling the bitmap needs two small helpers. `At` reads a pixel from the bottom-up, BGR, 24-bit `CDibBuffer` at a fraction of its width and height counted from the top. `Near` allows a tolerance of under 40 per channel, because the preview is small and lossy. Sampling at the quarter centres keeps the test clear of block edges. A wrong turn or flip swaps whole colours, far beyond that tolerance.